When merging a sequence into a sparse input with `-m`, some output channels come out wrong. These are the channels the input does not carry, such as 10–29 when the input only holds 0–9 and 30–39. If the merge source has zero there in the current frame, a merged value from an earlier frame can stay in place. The merged output should be exact on every frame: the merge value where it is nonzero, otherwise the input's value.

Merging works per channel. A nonzero byte from the merge source wins, and a zero falls back to the input's byte. My guess is that the merge path reuses one frame buffer from frame to frame and only refreshes the channels in the input's sparse ranges. In the gaps, nothing overwrites what the previous frame left behind. So when a channel's merge value drops to zero, the old merged byte stays instead of the input's value. That needs confirming in the util's merge loop. The fix I prefer is to rebuild the full frame from the input every frame, covering the gaps too, before applying nonzero merge bytes. Clearing only the merged channels would be the other option, but it is easier to get wrong.

The test should use an input with gaps. It covers channels 0–9 and 30–39 over 40 channels and 6 frames, so 10–29 come only from the merge. The merge source writes `100 + c + f`, except zero wherever `(c + f) % 3 == 0`. That makes each channel go to zero on some frame after having held a value. The test then checks every channel of every frame against the merge-or-input rule. The decoder's own frame buffer probably needs the same care: a failed or partial decode should not leave a stale frame treated as current.